The model's "unsaved changes" flag, ModelChanged on State, is an int16_t. Code and tests set and check it with the bare numbers -1 and 0. In one place a test even compares it with kTrue, a general-purpose constant. A reader has to go back to a comment on State to learn what the two values mean, and nothing ties each use to the flag's meaning. I want the two states of this flag to have names of their own, used wherever the flag is set or checked, including the model-tools tests. Behaviour must stay the same.

Right now ModelChanged is an int16_t on State that starts at 0. The only explanation of its values is a trailing comment: -1 means unsaved changes and 0 means clean. The model-tools test file sets it to 0 in its fixture setup. It expects 0 after a disabled item is triggered, and again after the error check and the face count, neither of which should touch the model. It expects -1 after each tool and after the vertex-normals pass. It also loops over the flag values 0 and -1 to check that an empty model keeps whatever flag it had. Other test files do the same thing. The transformation-window test compares the flag with kTrue, which hides the meaning a second way.

The cause is plain: the flag has two meaningful values, but no names for them. Writing -1 for "dirty" is a holdover from a boolean-as-integer style. Nothing at a use site says what -1 means. Nothing stops someone from writing 1 and thinking it means changed. I'll add two named int16_t constants next to the pick-base constants in the state header: one for unsaved changes (-1) and one for no unsaved changes (0). The default member initializer will use the clean one, and the comment will list the two names instead of the numbers.

I considered turning the flag into a bool or an enum class. That is the more thorough fix, but it changes the field's type. Every place that reads or writes the flag would have to change at once, and any code that relies on -1 being truthy or on the integer type would need checking. Named constants of the same int16_t type keep the stored values exactly as they are. Comparisons and assignments still compile, and the loop in the empty-model test can keep iterating over int16_t and formatting the value with std::to_string for its trace. Plain bool-style naming via kTrue I'm rejecting too: reusing a generic truth constant is exactly what obscures intent today, and its value may not even match -1, which deserves a look.

One edge to keep exact is the empty-model test, which must still cover both states. Its loop variable is declared int16_t, so the range-for keeps the same type. In the post-edit tests the expected value depends on whether the command marks before running, so the ternary should pick between the two names. Likewise the tint test, where the flag is marked only when a bar moves.

Beyond the model-tools file, I'll update the other tests that spell the numbers: post-edit, tint, transformation window, OPT import, main window, and geometry commands. Production code that assigns -1 or 0 to ModelChanged, or compares against them, probably exists in the edit-marking, save, open and close paths. That still needs a search, so every site uses the names and the convention lives in one place.

The tests themselves pin down the behaviour. A fresh State and a loaded main window start clean. Tools and successful edits mark the model as changed. Read-only commands like error check and face count, disabled items, and cancelled or failed dialogs leave the flag clean. Saving clears it. An empty model keeps either value. Since the numbers don't change, these tests should pass unchanged in meaning. They now just say what they check.